Writing a long text into a narrow console window gets much slower as the text grows. Each wrapped line re-copies and re-measures everything that is still to come, so the cost climbs roughly with the square of the text length. Long messages, or windows only a few cells wide, can stall. Wrapping should cost about the same per line however much text follows. The visible result must not change: the same line breaks, the same leading and trailing space trimming, highlighted words carried onto the next line, and the same cap on how much remainder is kept.

Today WriteWrapped holds the unwritten text in a std::u16string called rest. Every pass calls TextCells(rest) twice: once in the loop condition and once to check whether the rest fits. When the rest does not fit, the code picks a break point p and rebuilds rest as rest.substr(p, MaxRest), which copies the whole tail. For a long text in a narrow window that means two full scans and one full copy per line, so the work is quadratic. The same happens when a carried "{" is inserted at the front of rest, because that shifts every following unit.

I will copy the text once into a buffer and describe the rest as the range [start, end), viewed through a string_view. I will keep its cell count in restCells and update it as I go. Taking a line subtracts only that line's cells and moves start forward. The MaxRest cap becomes moving end back to start + MaxRest and subtracting the cells of the part that is dropped. That costs a single pass over the dropped tail, which is then gone for good. For the carried brace I write "{" into buffer[start - 1] instead of inserting. A line holding an unbalanced brace has taken at least one unit, so there is room before start. The fits and does-not-fit check stays as it is. Its inner local end has to become cellEnd so it does not clash with the new range bound.

I am not adding the carried "{" to restCells. That is right only if TextCells leaves braces out. The comment that braces count a cell "here although they are not drawn" suggests it does, but I still need to check TextCells before relying on it. Some things stay as they were: the loop still stops when restCells reaches zero, and a text that fits whole still goes out through PutText(line, false). The leading-space trim at column 0 and the trailing trim before NewLine are untouched; the trailing trim now depends on start < end.

A test should compare output before and after on several inputs. One is a long plain text in a window only a few cells wide. Others are a highlighted word split across lines, wide characters at the break, and a text longer than MaxRest so that the cap cuts it. Timing a very long text should show roughly linear growth.